The drone check for sounding on beyond its figure judges each note alone, against the figure notes sounding at that note's start, so it can misjudge a drone note that moves at a chord change. What is wanted is to measure how many ticks in a row the drone sounds more notes at once than its figure. A moved note should then count as filling the place of the note it ends. Reports and fault messages should describe the measure that way.

Today measureFigureOverhang takes every voice span of the part and finds the latest end among the ownPitches spans that sound at its start or start there. Anything past that end counts as overhang, and where the figure plays nothing the whole note counts. This ties a note to whatever figure notes happen to be around at its onset, not to the note it replaces. So a moved note can probably be flagged or excused for the wrong reason. I'd rather count: each figure span subtracts one over its extent and each part span adds one, in a map from tick to change. Changes at one tick merge there, so a note ending at a chord change and its successor starting there cancel out. A sweep finds stretches where the excess is above zero and keeps the longest with its start.

For the note named in the fault I pick, among notes sounding at the stretch start, one whose pitch the figure doesn't sound then if there is one, preferring the last started. overhangNote falls back to -1 if no note sounds at the stretch start. The Options, PatchSummary and report texts must be reworded too. Tests should check that a note moved at a chord change gives zero, that a note held past its step's end gives exactly its extra ticks, and which note gets named.